An install failure is reported in two ways at once. It carries either an entry fault code or a filled-in extraction failure, and which one holds depends on the step. Every caller, post-install hook and front end has to check both and get the order right, and each reports the result in its own way. One failure value per step is wanted, covering both damaged data and system errors, and the step should say only where it happened. This keeps reporting consistent and harder to get wrong.

Today InstallFailure holds both an int `fault` (an entry fault, or ENTRY_FAULT_NONE) and an ExtractFailure `failure`. The step comments record which one each step fills: INSTALL_CHECK, INSTALL_READ_AHEAD and INSTALL_RECORD use `fault`, INSTALL_BEGIN and INSTALL_FINISH use `failure`, and INSTALL_ENTRY uses either. The post_install hook gets the whole InstallFailure and may fill in either field. As a result, the installer's stop checks `fault` before `failure`, the packager front end calls entry_fault_message for some steps and failure_text for others, and extract_write and install_tree_object each return a fault through a separate out-parameter beside the failure.

I mean to merge the two fields into a single EngineFailure whose code covers data faults as well as system failures. The step then says only where the failure happened. The post_install hook should receive just an EngineFailure*, because step, index and entry belong to the run, not to the hook. I could have kept the two fields and added a helper to pick between them, but that still leaves every producer deciding which field to set. With one code, damaged data, such as a held entry's data_fault, becomes EngineFailure{code, 0}, and a failure to create a file carries FAILURE_CREATE_FILE with errno. Where a caller still needs to know about damaged data, as the packager does with fail_entry, it can test the code with failure_is_data_fault.

INSTALL_NO_ROOM is the exception: it still reports through `message` and leaves `failure` unset, and the field comment should say so. Other things have to follow this change too. The fail helpers lose their fault argument, and the front ends report every failure through one formatter. In install_entry, a data fault should still be reported before a write failure. Tests should check that each step's code and text come out as before, and that a held entry with damaged data is reported with its data fault code under INSTALL_ENTRY.